Wildcard matching, as the system's file search does it, is only reachable through the broad platform header. That forces name-checking code to depend on everything system-facing. Meanwhile the server-certificate trust check is declared beside unrelated file-writing helpers. Matching should stand on its own, and the trust check should sit with the other system queries.

Today this header declares matchesWildcard ("*" any run, "?" one character, ASCII case ignored). The trust file-name code includes the whole system platform header just for that one function. systemTrustsServer, which judges an established Schannel session's certificate by the system's SSL policy, is declared in another header next to a handle class and WriteBehind, where it does not belong. I'll move the wildcard declaration into a small header of its own. This header includes that new header, so existing callers that reach matchesWildcard through here keep compiling. The file-name code switches to including only the new header. The trust-check declaration, with its comment unchanged, moves here: it is a question put to the system, and on Linux it stays always true.

What else needs a look: every caller of systemTrustsServer and its definitions must now see this header rather than the old one. Anything else that relied on this header for the wildcard matcher should probably include the new header directly. Tests should pin down that matching keeps the same behaviour: "*", "?", and case-insensitive ASCII letters. They should also confirm that the trust check still builds and behaves as before on each platform.